When a variable is renamed in the Variables editor, an event whose rows have not been shown since then still carries the old name in the argument piece of its outgoing rows. Sending that event, previewing it, or checking the product file then reads the stale name. The result is bytes that differ from before the rename, or a check problem claiming the outgoing piece names 'Gain' when the variable is now 'GainR'. The event should send the same bytes and check clean after a rename. This must hold whether its rows were built when the file opened or are built only when shown.

Today RowPreviewText, CheckSubstringNames, the syntax-error message in CheckOutgoing and OutgoingComputedTexts all read the argument expression straight from the ColArgPiece cell with model.Text. For an event the user has looked at since the rename, that cell probably gets rewritten. For one not shown since, the cell still names the variable as it was. The substitutions are collected through references that follow the variable's current name, so the text and the values disagree. An expression mentioning "Gain" cannot be fed a value that is now keyed as "GainR".

I could try to walk every event and rewrite its piece text on rename. That defeats building rows only when shown, because a large file would have to build everything. Instead I'll route those readers through CurrentArgPiece(model, row), which derives the piece from the row's settings and the names the references hold now. The stored cell stays as it is, and preview, check and computed texts all agree. The stored-format half of the syntax error message still uses ColFormatPiece unchanged. Only the argument half moves, so the quoted text matches what was actually parsed. Other readers of ColArgPiece probably need a look too, such as the driver script's outgoing bytes path.

The test runs twice, with EventRow::SetBuildWhenShownFrom at 100000 and at 0, so both the built-at-open and built-when-shown paths are covered. It restores the usual threshold afterwards. It opens the projector fixture and records Blend's bytes through DriverScript::OutgoingBytes, expecting "MIX a0.500000\0\r" as 15 bytes. It then renames Gain to GainR in the variables model without showing the event and expects identical bytes. Last, it requires that no CheckProductFile line about outgoing mentions 'Gain'.